Listing a large newsgroup over XOVER is slower than it needs to be. For every overview line, the client builds a full set of header lines, and the form then reads them back just to add one summary entry. The summary list also starts empty with no idea how many entries are coming. Listings should fill the summary pane faster, with the same entries and the same pane behaviour as now.

Today every summary the client reports reaches the form through QRNNTP1HeaderList. That handler reads HeaderRecord plus the Message-ID and References values out of HeaderLines, adds the entry, and queues a zero-delay FlushSummary. The client can now report an XOVER line through OnSummary as a TSummaryLine: a view of the line with its located fields, valid only during the event. When OnSummary is set, no header lines are made. So I'll bind OnSummary in BindClient and have QRNNTP1Summary add the entry straight from the fields: number, From, Subject, Message-ID, References. Any copying has to happen inside the event, since the view does not outlive it. The flush-queuing logic and its comment move into a shared QueueSummaryFlush, so both paths defer repainting the same way. The header-list path stays in place because a server without XOVER still raises OnHeaderList.

I also want Summary.Clear to reserve space. The expected count is the group's announced count where there is one, capped by the range from start up to LastArticleNo, and never below zero. The test should pin down that for every overview shape, including a non-numeric number field, OnSummary yields the same fields the header lines did, and that HeaderLines is left untouched.